The program is Greek-only, and a student who does not read Greek cannot use it. Captions, the help, the About window and the menu commands should follow a chosen language, Greek or English. The help box should offer the other language, named in its own words, so someone lost in one language can find the switch in the place they look first.

The main window header pulls in the URL opener from the content layer and forward-declares content::AboutWindow. The About window is a widget with its own tips and caption held as fixed Greek constants. That puts window-building code in what should be plain data. Language switching will need application-level knowledge: the current language, a setting, and retranslating. So I am moving AboutWindow and UrlOpener into app. The header then forward-declares AboutWindow inside namespace app, uses the bare UrlOpener type and desktopUrlOpener() as the constructor default, and includes the opener from its new place. The declaration of openDocument in the worksheet-document file takes the same type.

The About strings become functions calling QCoreApplication::translate, so they are read at display time rather than fixed at startup. The same goes for the content::texts captions and menu labels. The separator remains a constant. The help box now carries an ActionRole button naming the other language. The menus test should check the button texts, sorted, rather than their order. In the Greek run it should expect "English" and "OK", then close the box through the Ok button. It should also confirm the worksheet is unchanged afterwards.